Symbol lookup is a hot path in the scanner. Every identifier is rehashed even when the scanner already has its hash, and each call pays a full function call even on a hit. Known identifiers should resolve faster, with the same results and the same note on an empty name.

Today lookup_symbol does everything in one out-of-line body. It prints the internal-error note on empty text, computes text_hash, and probes symbols.index with a string equality test. On a hit it bumps last_use from symbols.clock and sets symbols.current. On a miss it falls through to build a new entry. The scanner already walks the word in the buffer and could hash it in the same pass. Hashing again here is wasted, and so is the call overhead on the common case of a hit. I will split the function. A header inline, lookup_symbol_hashed, takes the precomputed hash and keeps the hit path in line. The empty-text note and entry creation move out of line, to note_empty_symbol_text and a noinline add_symbol taking the hash. lookup_symbol then just forwards with text_hash(text).

Name comparison becomes a size check plus same_bytes, which reads words. The scanner's precomputed hash has to equal text_hash exactly, or inserts and lookups will diverge. A test should pin that down. It should also check that a second lookup returns the stored code rather than the new one, that symbols.current is updated on both a hit and an insert, and that the empty-text note still prints. Names of 1 to 3, 4 to 7, 8, and longer bytes need coverage, since they exercise each path of same_bytes.